When a foreground picture is laid into a background (job modes 4 and 5), its clear parts show the background only if the file is named .png. A GIF with a transparent colour, a TIFF or WebP with alpha, or a PNG that happens to be named .jpg loses its transparency. Those clear areas then come out black over the background. Any foreground that really carries transparency should let the background show through its clear parts, whatever its name or format, as tiled pictures already do.

In FPub::PicBackMix, the foreground goes down the path that keeps transparency only when isPngName(fore) is true. Everything else is handled as if it were opaque. The test is on the file's name, not its contents, so a GIF with a clear index, an RGBA TIFF, a WebP with alpha, or a mislabelled PNG all lose their clearness. Their clear pixels are stored as 0,0,0,0, which is why they show up black. The fix is to also take the PNG path when pictureio::readPicture(fore).hasAlphaChannel() is true. I keep the name check in front, so files that already worked go the same way as before. Reading the picture costs a decode, but only for names that are not PNG. I would rather ask the decoder than widen a list of extensions, because a list would still miss a PNG named .jpg. I should check that the file(kForPng) path copes with a source that is not a PNG, which it probably does if it reads through pictureio.

The tiling tests already have a helper, halfClearPicture. It writes a 160 x 120 picture with a clear left half in each of these formats. It lives in an anonymous namespace, so I move it into the shared fixtures with a dir parameter and point the tiling test at the new version.

The new PictureBackgrounds test covers modes 4 and 5 and all five kinds. Each run places the picture at its own size in the centre of a 640 x 360 blue background. It then checks for exactly one output file and that the image is 640 x 360. The pixel at (280, 180), in the clear half, must be blue, and the pixel at (360, 180) must keep the picture's colour. The inputs must be left untouched.